Changing how a chart looks takes one call per property today. A series has separate setters and getters for its name, colour, pen width, line style, value axis, stack mode, stack group and visibility, and title lines and axes are the same. Code that sets up a whole chart makes long runs of these calls, and each one may repaint. I want a series, a title line or an axis to be read and set as one whole look. A look that is set should come back equal to what was set. Setting it should draw once while the chart repaints and not at all while repainting is off.

At present ChartView handles series looks through many pairs such as setSeriesShown/seriesShown, setSeriesColour/seriesColour, setSeriesStackMode/seriesStackMode and setSeriesName. Some properties, like setSeriesStackGroup, have no getter at all. Title lines have the same kind of pairs (setTitleText, setTitleShown, setTitleSize, setTitleBold, setTitleColour), and so do axes, through setAxisNumberFormat. A caller such as prepareChart makes about a dozen title calls in a row. Each setter probably updates the plot on its own. So a full restyle does several layout passes and draws where one would do, and there is no single value to compare, copy or save.

I plan to put each look into a plain struct with defaulted equality. SeriesStyle holds name, colour, pen width, line style, axis, stack mode, stack group and shown. TitleLook holds text, shown, size, colour and bold. AxisLook holds grid, line and label colours, number format, span, fixed range, minimum and maximum. The view gets one setter and one getter for each: setSeriesStyle/seriesStyle, setTitle/title and setAxisLook/axisLook. The setter compares the new look with the current one, applies only what differs, and draws once. I prefer this to keeping the single-property setters and adding a way to batch repaints. Batching would still leave half-read looks and missing getters. With one whole value, equality is free and a round-trip is trivial to check. addSeries can also take an optional style, so a new series is styled as it is created and only takes the wanted colour when no style is given.

Some edge cases need care. AxisLook's grid is optional and its colours can be invalid, meaning "the plot's own". So a look read back must keep that empty state and not hold the colour QCustomPlot uses by default. A fixed range counts only when maximum is above minimum. While the right axis mirrors the left, fixing or freeing either one affects both, and that must still hold when it comes through a whole look. Title lines must keep the rule that a shown line keeps its row while empty and a hidden one gives it up. That rule now runs inside one setTitle call that may change both text and shown at once.

The tests move to the new form. To keep each edit short, I will probably add small test helpers: changeSeries, changeTitle and changeAxis. Each reads the look, lets a lambda change one field, and sets it back. They have to work for both the view fixture and the editor test's chart. Every old call such as setSeriesStackMode(s, Stacked) or titleShown(line) becomes a helper call or a field read, and what each test checks stays the same.

Other callers change with this. The chart editor's controls and prepareChart now read the four title looks, change them, and set each one once. Anything else that still calls the removed setters needs a look as well.

The new test should pin down two things for all three kinds of look. First, a look comes back exactly as set. Second, the number of afterDraw signals is three for the three setters while setRepaint is true, and zero while it is false. The test alternates between two looks that differ in every field, including the optional grid and the fixed range. That way each set is a real change and the draw count is not hidden by the "only what differs" rule.